The resource compiler refuses any script that has an ICON statement or an application manifest (resource type 24). Typical application .rc files contain both, so they cannot be compiled. It should accept them and check them, even though it emits neither. The header comment that lists what is left out has to match.

Today the parser lists ICON in its unsupported types, and any numeric resource type falls under user-defined resources, which are refused. That means a normal application script fails just because it has an icon or a manifest. The tables we emit have no place for either, and the layer has no use for them, so reading and checking them is enough. That is the same treatment VERSIONINFO already gets. The parser change is to accept ICON, and to accept type 24 whether it is written as a number or as RT_MANIFEST. Any other numeric type still fails, with a message that names the number. I will resolve RT_MANIFEST through the Win32 constant lookup rather than special-casing the name.

The named file is looked up beside the .rc file and then in the -I directories, so the include directories have to reach the Parser. Its callers probably need updating for that. This file's header comment must be rewritten: icons and the manifest move out of the left-out list, and the note about read-and-checked-only now covers all three. Tests should pin down that ICON and 24/RT_MANIFEST are accepted, that another numeric type is rejected by number, and that a file missing from every search location fails.